If a registry write is killed after it creates its temporary file but before the rename, the temporary file stays in the registry directory for good. Such leftovers accumulate. The first instance should clear them at startup, and it must leave alone any other files that only resemble them.

Today a registry write goes to a temporary file beside registry.ini and is then renamed over it. A crash or kill between those two steps leaves a file such as registry.ini followed by a random suffix, and nothing ever removes it. The cleanup belongs in BecomeFirstInstance, after the role is decided and the BeginEnding call made for printing, and before the message handler is installed. At that point the process holds the instance lock, so no other instance can be in the middle of a registry write of its own. Doing the cleanup in every process, or at write time, would risk deleting another instance's live temporary file. I plan to call a static platform::Registry::RemoveLeftovers there. Its matching rules still need a careful look: it must remove only temporaries of the registry file itself.

The existing shutdown test already runs BecomeFirstInstance, so it can pin down this behaviour. Before the call, I create registry/registry.ini.hWqZbA and also registry/notes.ini.hWqZbA, which has the same shape but a different base name. After the call, the first must be gone and the second must still exist. That shows the removal is narrow and does not simply sweep every temporary-looking file in the directory.